File dialogs across the program open in unhelpful places. Depending on the dialog, that is the current directory, a fixed Pictures folder, or a stale saved path. The user has to navigate back to the folder they are working in every time. Each dialog should instead open where the user last used it, while that folder still exists. Otherwise it should open on the folder of the show in the main window, and only then fall back to the user's Pictures or Music folder.

The main-window link header declares only the pure accessors. LastOpenedPath returns the opened folder or file, so callers have no shared notion of "the folder being viewed". Each dialog picks its own start. The sound form passes an empty directory to getOpenFileNames. The browse form computes the writable Pictures location or home. The package save dialog opens with no directory at all. I want one rule in this header, next to MainWindowTitle, that reaches the main window through the existing global link. I also want a virtual ViewedFolder with a default built from LastOpenedPath, so a main window can override it. I make it non-pure so existing implementations keep compiling.

The folder helper has to accept either a folder or a file and return the containing folder. It also has to return empty when that folder is gone, so that a deleted last-used path falls through to the next choice. The Pictures/Music choice stays a small enum and not a bool. The callers need per-dialog memory: the sound form remembers its add folder, and the package step keeps a static for the run. Tests should pin down the fallback order, the file-versus-folder handling, and the missing-path case.